The argument-taking overload of Ctr_EditEmplTps::Edition copies ten QString arguments into their W_ members before running the edit, then copies each one back afterwards. That makes twenty near-identical assignment lines that must be kept in step. Adding or renaming a text field means touching both places, and if one side is missed, a value silently fails to travel in or out. I want the mapping between each argument and its member stated once, with the in and out copies driven from it. Behaviour must stay exactly the same.

Right now Edition(QString& codAidant, …, QString& aidantAide) does three things. It assigns each reference parameter to its member (W_CodAidant, W_User, W_CodeAide, W_Asso, W_Act, W_Tri, W_Select, W_De, W_A, W_AidantAide), and the two ints to W_DateVal and w_datefintemp. It then calls the parameterless Edition(). Last, it writes every member back into its reference. The ten QString pairs are listed twice, in the same order, and that duplication is the maintenance risk.

I'll build a std::array of ten pairs of QString pointers, argument first and member second. One loop copies argument into member before Edition(), and the same loop with the direction reversed copies them back after. Pointers work because all the parameters are non-const references that live for the whole call. The members belong to this object, so nothing dangles. The two ints have different types and only two fields, so I keep their plain assignments instead of building a second table or a variant. Order doesn't matter, because every pair is independent and no argument aliases another member.

I need to include <array> and <utility>. The structured bindings assume C++17, which the build probably already uses, but I should check. A test should call the overload with distinct strings and confirm the members receive them. It should also confirm that changes made during Edition() come back through every one of the ten string references and both ints.